Whenever the overlay labels on a graph panel change, for example a warning caption such as "Low battery" being shown or hidden, the panel widget repaints its whole area, even when only one small label is affected. The panel already repaints only the changed parts of a new picture, so label changes should also repaint only what they touch. What ends up on screen must still match a full repaint of the panel, pixel for pixel.

Today setOverlays compares the new list against overlays_, stores it and calls a plain update(), so the whole widget is invalidated. paintEvent ignores its event, draws the image and then hands every label to paintOverlays. A label draws only inside its rectangle, which mapping().toPixels turns into widget pixels. So the region that really needs painting is the union of the places of the labels that disappeared and the labels that appeared. I find the labels present in one list and missing from the other, in both directions, using std::find and the existing operator== on OverlayLabel. I add each one's aligned pixel rect to a QRegion and pass that region to update. Labels present in both lists do not add to the region.

In paintEvent I read event->region() and pass paintOverlays only the labels whose pixel rect intersects it. A label outside that region would draw nothing, since Qt clips painting to the region. Skipping it saves work when only a small patch is refreshed, such as a changed picture region. Labels that partly overlap the region are still drawn, and the clip keeps the rest. toAlignedRect rounds outward, so fractional rects are fully covered. The test should run minutes, panel switches and a label shown and hidden, then compare what the window shows against w.grab() of the whole panel, pixel for pixel, for both a small and a large panel.